Tests across the suite read a displayed picture's name by calling `image()->name()` directly. That ties them to how images expose their names, and it dereferences a missing image with no clear failure. We want one shared way for tests to get a picture's name, so these assertions stay uniform and easy to keep up.

In this tab-shell test, the loop over the four tab roots collects each tab item's title, image name and selected-image name. The names come from `item->image()->name()` and `item->selectedImage()->name()`. The same pattern appears in many other test files: guide pages, home grid tiles, welfare lists, friend cells and button states. I want all of them to go through one helper that turns a picture into its name, so any change in how images carry names is made in one place. This file only needs the include and the two calls switched to `testsupport::pictureName`.

I plan to switch the collected vectors over to the helper without touching the expected names. Those names probably already match what `name()` returned, but I still need to check that the helper returns the same text, file extension included, for images loaded from the skin. Whether the helper handles a null image is for its own file to decide. That is why, in two of the single-picture checks elsewhere, I add an `ASSERT_TRUE` on the image before comparing.